The element-iterator test only checks a provider entry whose factory points directly at an unregistered base name. Chains where the target name has its own factory, so resolution needs more than one step, are not exercised. The test should cover a multi-step chain.

Right now the test registers `derived` for `v.names[2]`, built with `&base`. `base` itself has no provider entry, so the lookup ends after one step. The only other entries are `a` and `b`, each with a factory naming the other. That pair probably exercises a cycle rather than a chain that ends. Nothing covers a linear chain longer than one hop. A lookup that only follows one level would therefore still pass.

I'll add a `mid` name in the `kDs` namespace and point `derived` at it. I'll then register `mid` with a new `middle` factory that points at `base`. `base` stays unregistered, so the chain now has two steps and a clear end, and the `a`/`b` pair is left as it is. The assertions further down still need a look. Any expectation that assumed `derived` leads straight to `base` must still hold when it goes through `mid`. The test should pin down that `names[2]` ends at `base` and that the cycle case behaves as before.